The sips tool should be able to write WebP images via `-s format webp`, but today it rejects that request with "unsupported format". Users converting images for the web need WebP output. Another format should still be refused with the same clear one-line error.

The failure-table test in SipsTool, FailuresChangeNothingAndSayWhyInOneLine, uses webp as its example of a format the tool refuses, and expects the message "unsupported format". Once WebP becomes a supported output, that row would stop failing and the test would break. It would also stop covering the unsupported-format path. So I need a different format that is still unsupported. I'm picking heif because it is a plausible name a user might type and it remains outside the supported set. I would rather swap the example than delete the row, because the rule that an unsupported format changes nothing and reports one line should still be pinned down.

The WebP support itself probably lives in the format table and encoder code, which still need a look so that webp is accepted there. I also have to confirm that heif really falls through to the "unsupported format" error and is not handled somewhere else. A separate test should probably check that converting to webp succeeds.